When a launcher starts the builder with stdout and stderr already closed and asks it to play a game, the game's output never reaches the game's log file. The header line may be written, but what the game prints after starting is lost. The log should hold the game's output and error lines in every case, and the game's exit code should still come back. The tests also need updating. They still skip checks when the engine reports that its build pipeline is missing, and they skip quietly when the offline tool-cache seeder is absent. The pipeline now exists, so both should count as real failures.

Before playing a game, `redirect_output` opens the log and calls dup2 to put it on STDOUT_FILENO and STDERR_FILENO. It closes the original descriptor only when that descriptor is neither of those two. That check already handles one case: if a standard stream was closed at startup, the open can be handed descriptor 1 or 2, and that descriptor then is the log, so it must not be closed. What the check does not handle is the exec that follows. dup2 of a descriptor onto itself changes nothing, so whatever close-on-exec flag the open set stays set. The open probably sets that flag. The descriptor the open returned then closes when the game is exec'd, and the game writes into a closed stream. The header line is written before the exec, so it still appears, but the game's own lines to that stream are lost.

The fix belongs in the builder. When the open lands on 1 or 2, I clear the descriptor flags with fcntl F_SETFD. The other case stays as it is: the fresh copies made by dup2 do not carry close-on-exec, and the original is closed. I considered opening the log without close-on-exec, but that relies on how the open routine behaves. Clearing the flag on the one descriptor that must survive the exec states the intent directly and matches the existing comment.

For the test, the builder has to start with both streams really closed. QProcess always connects its own pipes, so I run /bin/sh -c with `exec "$0" "$@" >&- 2>&-`. The shell closes both streams and then becomes the builder with the same arguments. The environment still needs the private HOME and XDG directories, so nothing of the user's is touched. Today that setup sits inside `run_program`. I'll move it into a small helper that both `run_program` and the new test call, instead of copying the four inserts.

The game is a shell script that echoes "game" plus its arguments, then prints "oops" to stderr, then exits 5. The test should check that the builder exits normally with code 5 and that nothing reaches the parent's stderr. It should also check that the log splits into exactly four parts. The first part is a header ending in ": <executable> --data <data>/saves/pebblecourt go". The second is the game line with the same arguments, the third is "oops", and the fourth is the empty piece after the trailing newline. Without the fix one of the two game lines is missing, so the line count alone catches the regression, and checking the stderr line confirms that descriptor 2 survives the exec too.

The remaining edits are cleanup now that the engine has a build pipeline. The `pipeline_pending` string and the three QSKIPs that relied on it go away. Without them, a run that still printed "The build pipeline is not available yet." fails on the assertions after it instead of skipping, which is what I want. In `prepare_and_play`, a missing tools/seed-tool-cache becomes a QVERIFY2 failure rather than a skip, because the whole-road test should not pass silently when its tool cache cannot be seeded.

One edge case: only one standard stream closed, where the open takes descriptor 1 and descriptor 2 is a fresh copy. The same branch covers it. The test closes both, which is the harder case, and the log is probably opened first at descriptor 1.